The audio writers (WAV, MP3, and the frame packet writer for MP3/AAC) say only true or false from open and write. A caller that needs to know why a write failed, for example to tell a full disk from a bad block, has to ask the writer for the last system error in a separate call. That is easy to forget and easy to read at the wrong moment. Opening and writing should hand back the failure and its cause together, so every caller reacts to the actual reason. Close can keep its byte count.

Right now WavWriter::open and WavWriter::write return bool. The reason for a failure sits in the file object, and the writer passes it out through lastError(), which forwards m_file.lastError(). open already reads that error itself: when the header write fails with ENOSPC or EDQUOT and skipTo(kHeaderBytes) works, it sets m_headerOwed and succeeds. In every other case the caller gets a plain false and has to go back for errno. Mp3Writer and FramePacketWriter work the same way, so I am changing all three together and dropping the lastError() accessors from the writer headers.

The file object already keeps the last error, so I let it build the result. m_file.outcome(ok) turns a success flag into a WriteOutcome carrying the cause, and a default-constructed outcome means success. writeSamples and writeConverted stay bool inside the class, and write wraps their result. The create failure, the header failure after m_file.close(), the closed-file or inconsistent-block check, and the refuseAtLimit path all return m_file.outcome(false). I still need to check what outcome reports when no system call failed, as in the limit refusal or an inconsistent block. It must not repeat a stale errno and make that look like a full disk. The header comments change to speak of a failed outcome rather than false, and the note that a create failure comes back without a message stays true.

Callers that test the bool or call lastError() need updating, and any tests that call it too. Tests should pin down several cases. A disk made full through fileDescriptor() gives a failed write whose outcome names ENOSPC. A header that does not fit still opens successfully. A block refused at the size limit fails without looking like a disk error. A rejected MP3 or AAC frame in FramePacketWriter still counts as success.